The tests depend on a log-capture helper and assert on exact log text, such as "CDirectSound:DirectSoundCreate failed." These checks tie the suite to diagnostic wording that is not part of any behaviour users rely on. The tests should check only observable outcomes: messages shown to the user, file contents and device state.

The DirectSound error test records every message handed to the user as a caption and text, along with its owner window. It checks that list and the owners, and it also creates a LogCapture and asserts that the log contains the DirectSoundCreate failure line with a trailing newline. That last assertion duplicates what the shown-message check already covers, and it breaks whenever the log format or destination changes. I will drop the LogCapture instance, its include, and the Contains assertion. The expected shown messages and the owner checks stay as they are, so the user-visible contract is still pinned.

Other test files use the same helper in the same way. The WaveRec size-limit test checks for "size limit" and the EmuThread recording test checks for "WAVE FILE:". Those lose their log assertions alongside this one. Once no test includes it, the helper itself may be removable, but that still needs a look. Nothing else in this test changes: it still ensures every failure leaves no device open.